The odometer check and the missing alcohol checks each pull every full record out of the data store, though they need only a handful of fields per record. Against a server this is costly. The store needs a lean way to hand over just those fields, with a default that keeps local stores working.

Today the DataStore overload of drivesBetween walks scanRecords and hands each whole DataRecord on, and OdometerChecker::add reads kind, date, vehicle, distances and return time straight off a DataRecord. I am giving the store a virtual scan that yields only those columns, so a server can send them alone. The base class still needs a default. It reads every record through scanRecords and keeps the list's order. It skips deleted records, kinds that recordKindOf does not know, and expenses. Other non-driving records pass only when the query asks for readings and distance1 is above 0.

The day range in the query is a hint. The default ignores it, and the contract lets records outside the range come, so callers must keep their own day filter. DriveCollector does that. Negative vehicles also pass here; OdometerChecker drops those itself. A test should pin down the skipped deleted and expense records, readings only with the flag and only above 0, the order, and drive lists that match the old full-record path.